Skrees Up 2px fails quietly when the image can't be written, for example because the file is read-only. The pass goes on with the other populations, and the log names the populations it left unchanged, but it never says why, and the user gets no notice at all. Every other tool that refuses to save explains the refusal with a single notice. This one should do the same. When any population is left as it was, show one notice that says what was moved, which populations were left, and the reason, naming the image.

Today MoveSkreesInImage returns -1 when a population with skrees can't be opened for writing or its batch write is refused, and it gives no reason. SkreesUp2px collects those populations in FailedPopulations. The menu handler only logs SkreesUpLogLine, so the refusal never reaches alerts. The fixture for refused tool saves already locks the image and checks that each tool shows exactly one notice that begins with its own text followed by the reason. Skrees Up isn't covered there, and it would fail that check.

I'll let MoveSkreesInImage report a reason through an optional out-parameter. The reason comes from shell::SaveRefusal on the batch, so it names the image, and it applies to both the open failure and the refused Finish. The pass keeps only the first reason, since one image usually fails every population the same way. The log line adds that reason in parentheses after the failed populations, and the handler raises one notice with that same line whenever FailedPopulations is not empty. I don't want one box per population: a pass over many populations would then bury the user in identical boxes. That's also why the batch itself shows no box and the reason is passed up to the caller. A population with nothing to move while the image is unwritable still returns 0 and adds nothing.

In the refused-saves test I add a Skrees Up 2px entry that clicks DebugCommand(2). I also make the hall's first enemy at $A1:9000 a skree, so there is something to move. Its notice starts with "Skrees Up 2px: ", but the reason comes after the counts, so for that entry the check becomes starts-with plus contains. The unit tests should cover the reason in the log line, and they should check that MoveSkreesInImage's `why` names the image path and says read-only.